The "devicefault" test backend, which makes a scan end with a status of our choosing as a scanner does when its Cancel key is pressed or its paper jams, still hangs now and then. It does so inside sane_cancel after the fault, and more often under the sanitizers' allocator. The tests that use it, such as the "at the device" cancel case, are flaky. They also need a 300 dpi picture larger than a pipe holds just to get the timing right. The fault device should end its scan with the configured status every time, without ever hanging, and work with the default options.

Today devicefault forwards almost everything to the test backend through LOOKUP and FORWARD. That includes start, cancel, set_io_mode and get_select_fd. It wraps sane_read, and sane_start also clears the `faulted` flag before forwarding. The wrapper calls the real read and waits for the first read that brings data (status GOOD with a nonzero length). Then it sets the `faulted` flag, throws that data away by setting the length to 0, and returns `fault` from then on. The delay is there because the test backend's reader thread may still be allocating at the very first read. The test backend's sane_cancel cancels that thread asynchronously. A thread cancelled inside malloc keeps its arena lock and hangs in its own exit, and sane_cancel hangs with it.

Waiting for data only narrows that window. A reader that has sent its first chunk may still be inside an allocator when the cancel comes. Under the sanitizers' allocator it hangs more often, so the hang still happens now and then. The tests also pay for the workaround: `deviceFaultCase` and the "at the device" row set "resolution 300.0" so the picture outruns the pipe and the device is still sending when it faults.

The code suggests a few other fixes. I could delay the fault further, or drain the reader before cancelling, but both only move the race around. The real problem is that the test backend's reader thread gets started at all. So I'll stop starting it. sane_devicefault_start returns SANE_STATUS_GOOD without calling the test backend. sane_devicefault_read sets *length to 0 and returns `fault` on every call. sane_devicefault_cancel does nothing, because the test backend never began a scan that needs cancelling. Open, close, option descriptors, control_option and get_parameters still go to the test backend. The frontend therefore still sees real options and parameters; only the scan is ours. The `faulted` flag goes away, since every read faults.

set_io_mode and get_select_fd can't be forwarded any more. The test backend would answer for a scan it never started. get_select_fd returns SANE_STATUS_UNSUPPORTED, which is what a backend without a select fd reports. set_io_mode accepts blocking mode with GOOD and refuses non-blocking with UNSUPPORTED, matching a blocking-only backend. A frontend that asks for non-blocking mode has to fall back, which it should already do for real backends. The header comment also needs rewriting: the fault now comes at the first read, and the comment should explain why the reader is never started, not why the code waits for data.

A few edge cases. sane_read is called with `fault` possibly set from the config to any status name. If the config named SANE_STATUS_GOOD, every read would return GOOD with zero length, and a frontend might loop. That is a config problem, not this change's, and the default stays SANE_STATUS_CANCELLED. Parameters still come from the test backend, so a frontend sizing its buffer from them behaves as before; it simply gets no lines. A sane_cancel after the fault, or with no scan started, is now a no-op either way.

On the test side, `deviceFaultCase` and the "at the device" row of cancelsShowNothing_data drop the "resolution 300.0" option and use an empty list, since timing no longer matters. Its comment becomes "ends its scan with `status` at the first read". The tests should pin down that a device-reported cancel still shows nothing, and that other fault statuses still surface as errors, even with the default small picture. Repeated runs, especially under the sanitizers, should no longer hang.